The info-row tables behind getInfo and the drivers' message tables must be sorted: the row lookup stops at the first greater info type, and message lookup does a binary search by id. Today only one engine table's order is checked by a unit test, and one message table by a local check. A misordered row elsewhere silently makes getInfo return nothing or the wrong value. The resource ids 20101–20107 are also bare numbers copied into every driver and the default table. I want every table's order checked at compile time in its own deliverable, and those shared string ids given names.

At present defaultRows is a plain const array of BaseInfoRow. The SQL_DRIVER_VER, SQL_DBMS_NAME, SQL_OWNER_TERM, SQL_PROCEDURE_TERM, SQL_QUALIFIER_TERM and SQL_TABLE_TERM rows use KV_INFO_STRING with literal resource ids (20107, 20101, 20102, 20105, 20104, 20106). getInfo walks infoChain_ and then defaultTable with findRow, and reads row->value as a uintptr_t. Each driver keeps its own KvMessage table with those same numbers, and the flat engine has a private isSortedById helper plus a static_assert for its message table. Its info-row order is only covered by a unit test, which its comment mentions.

The root problem is that sortedness is a real precondition of both lookups, but nothing enforces it for most tables. The fix is to make the tables constexpr and static_assert their order right after each definition. Then a driver that inserts a row in the wrong place fails to build, rather than quietly losing a getInfo answer. I'd put one shared template, kvMessagesSorted, in the resource header and a matching baseInfoRowsSorted next to BaseInfoRow. Both take the array by reference so the size comes from N. The flat engine's isSortedById then goes away, and its id-range static_assert stays as it is. Centralising the check, rather than copying the flat engine's helper into each driver, keeps one definition of "sorted". It also keeps the check in whichever deliverable owns the table, which matters because those functions never cross a library boundary.

Making BaseInfoRow tables constexpr has a cost. Text rows point at strings, and a pointer can't be reinterpret_cast to uintptr_t inside a constant expression. So the stored value probably has to become something a constexpr constructor can hold, such as a pointer or integer member. Callers then read it through a value() accessor that does the conversion at run time. getInfo switches from row->value to row->value(). A test that brace-initialises a row with a reinterpret_cast can no longer do that. It should use a KV_INFO_TEXT_LIST macro like the other row kinds, and any other raw initialisers still need a look.

For the ids, I'd name the shared strings strDriverName, strOwnerTerm, strQualifierTerm, strProcedureTerm, strTableTerm and strDriverVersion. The default table, every driver's message table and TestConnection::getDriverResourceStr should use these names. Naming them removes the risk of one table drifting to a different number than the default rows ask for. The test driver's 1200–1202 and the logon error's state 17 also become named constants. Those names must keep the existing numeric values so the sort order and lookups don't change.

For edge cases, the message check is strictly ascending, so a duplicate id fails as well as a reversal. I'd make the row check strict too, since a duplicate info type would hide one of its rows. The default table spans types 0–114 and then 1012–1027. A gap is fine, and only adjacent order is compared. An empty table would trivially pass, but a zero-length array can't be declared anyway.

Tests should pin down that getInfo still returns the driver strings through the named ids. For example, SQL_DBMS_NAME gives the driver name, including the test driver's name_ override, and SQL_DRIVER_VER gives "01.00.0000" or "02.00.0000" per driver. They should also confirm that a text-list row like SQL_KEYWORDS still comes back through value(). The old runtime order test for the engine's rows becomes redundant with the compile-time check.